The standalone test service has no way to script login accounts. It also cannot serve a real skin image for a player profile. Tests that drive a full login need both: the account must authenticate, and its profile must point at a skin PNG that decodes, with a head of a known colour.

Today the player-profiles test header only offers canned profile replies. Those are with or without textures, with malformed textures, or padded to a given size. Nothing in it produces actual image bytes to put behind a skin URL. The standalone service also prints base URLs as soon as the endpoints exist. I want to add a `--account` option, give each account a profile whose skin is a real PNG, and print the URLs only once every route is in place. That means the header has to expose a helper that builds a 64x64 RGBA PNG in a single opaque colour. Because the whole image is one colour, the head region is that colour too, and a test can check it.

I'd rather not pull an image library into the test support code. The helper writes the PNG by hand instead. Each row starts with filter byte 0, the data goes into zlib stored deflate blocks split at 65535 bytes, and the file carries its own CRC-32 and Adler-32. The signature needs `std::uint8_t`, so the header now includes `<cstdint>`. A test should decode the result with the real skin pipeline and check both the size and the pixel colour.